The sysfs helpers and the accelerometer interface report errors in three different ways. Reads and writes return a bare errno where 0 means success. Setting the report interval returns an optional error where "nothing" means success. Other calls return a result type. Every caller has to remember which convention applies, and it is easy to read `== 0` or `!= 0` backwards without the compiler noticing. Setting the report interval, reading sysfs attributes and writing them should all report success or failure the same way as the rest of the platform results, so that callers handle every case alike.

Right now `SysfsReader::read`, `SysfsReader::write` and `read_sysfs_text` return an `int`: 0 on success, otherwise the errno. `set_report_interval` returns `std::optional<PlatformError>`, where an empty optional means success. Meanwhile `PlatformResult` is already an alias over a fallible type in the platform header. So the IIO accelerometer code mixes three idioms. In `rate_control` and `preference` it compares against 0 in both directions. In `set_interval` it returns `std::nullopt` for success, and in `minimum_interval` it returns `failure(...)`. That inconsistency is the real problem. A condition like `read_sysfs_text(...) == 0` means "succeeded", which reads the opposite of the usual truthiness, and nothing stops someone from flipping it by mistake.

I want one result type everywhere. `common/result.h` can express `Result<void, E>`, so I will point `PlatformResult` at `Result` instead of `Fallible`. Then `read`, `write` and `read_sysfs_text` become `Result<void, int>`, and `set_report_interval` becomes `Result<void, PlatformError>`. Keeping the errno as the error type of the sysfs layer matters. Callers still need the raw code: `transient_read_error` classifies it, `os_error` wraps it, and `read_sysfs_attr` checks it against ENOENT. I could have gone to `PlatformError` at that layer, but that would push the wrapping down into code that is otherwise platform-neutral. I also considered keeping `std::optional<int>`, but that just recreates the inverted-truthiness trap.

In this file the conversions are mechanical, but they have to be read carefully. Every `!= 0` test becomes `!read`, and every `== 0` test becomes a plain truthiness check. Where the errno is needed, I bind the result in an if-initializer and take `read.error()`. That covers `minimum_interval` and the per-axis loop in the reading path, where `errors[i]` is now set only on failure. It stays zero-initialised otherwise, which keeps the later per-axis logic unchanged. `set_interval` returns `{}` for success, including the early case of interval 0 with no saved original. It returns `failure(os_error(...))` both for the missing frequency path and for a failed write. The `rates_.set_interval` forwarder in `IioAccelerometer` only changes its signature.

There are edge cases to keep intact. The posix `write` used to return the write errno, or else the close errno. It must still fail when only close fails, and prefer the write error when both fail. The posix `read` accumulates an `error` variable after open and must turn a nonzero value into a failure, not swallow it. `read_sysfs_text` must still return early on a read failure before trimming, and must still clear `out` when the text is all padding. `read_sysfs_attr` keeps its `error` field as an int, set from `read.error()` only on failure.

Other code has to follow. The base `Accelerometer` interface changes, and with it every override: the other sysfs-position sensor that returns EOPNOTSUPP, the test double with its event log, and the benchmark fakes. The benchmark's call to `accelerometer_loop` gets a `(void)` cast. That is probably because the loop's return is now marked nodiscard through `Result`. I still need to check whether any other caller discards a `Result` or compares a sysfs read to 0, because an `int` comparison against a `Result` might not compile, or worse, might convert silently.

Tests should pin down several things. A fake reader that fails with a given errno must surface exactly that errno through `os_error` in `minimum_interval` and `set_report_interval`. `set_report_interval(0)` with no saved original must succeed without writing anything. A missing frequency path must yield EOPNOTSUPP. A failed close on write must still report failure. Transient versus permanent per-axis read errors must still split the same way. Label and name preference must still pick "accel-base" first.